Some app tests start the quorlen binary with drop_root, so that as root it runs as the unprivileged user "nobody". When the checkout sits under a private home such as /root, "nobody" cannot reach the build tree, and these tests fail with a confusing exit code that looks like a product bug. The test support should be able to tell beforehand whether an unprivileged child can run the binary. When it cannot, it should give a clear reason that tests can report, so the run is skipped or explained instead of failing misleadingly.

Child forks and execs QUORLEN_BIN with stdout and stderr sent to files in the scratch directory. When ChildOptions asks for drop_root and geteuid() is 0, it switches to an unprivileged identity before exec. If "nobody" cannot traverse a parent directory of the build, the exec fails. The test then sees an odd exit code and an empty or cryptic stderr, and nothing points at directory permissions. Running the tests as root from a home like /root is the common way to hit this.

I'll add an inline helper next to Child that returns an empty string when things are fine, and otherwise a human-readable reason. It returns empty right away when not running as root, because drop_root does nothing in that case. Otherwise it starts a real probe: a Child running "--version" with ChildOptions{-1, true}, meaning no file-size limit and drop_root on. If that exits 0 the helper returns empty. If not, the message names the binary and the exit code and blames a parent directory that other users cannot open. Probing the real path through the same Child is better than checking the permissions of each parent directory myself. It catches whatever actually blocks the exec, and it follows exactly the same fork, setuid and exec steps the real tests use. The cost is one extra process per call, which is fine.

The callers still need attention: the tests that use drop_root should probably call the helper in SetUp and GTEST_SKIP with its message. The Child constructor's initializer list and the comment and rlimit in the file-size branch only get re-wrapped, which fits the wrapping of the other test-support files. A test should cover that the helper returns empty when not running as root.